The message property reader cannot read two kinds of property that real Outlook items carry. The first is floating-point values, either 8-byte doubles or 4-byte floats. The second is multi-valued binary properties (type 1102), whose values each live in their own stream. The converter needs both for upcoming features that read calendar and contact data, such as recurrence and member entry ids. Please let callers read a double or float property as a double. Please also let them read a multi-valued binary as a list of byte blobs. Malformed or oversized files must not cause unbounded work.

PropertyStore already has typed getters such as GetBool and GetFileTime. Each one locates a property with Find and decodes it from the fixed-length entry or from a stream. Nothing reads type 0005 or 0004 yet, and nothing reads a multi-valued binary. For the fixed case I add GetDouble, which accepts only a kFixed location. It decodes 8 little-endian bytes for kTypeDouble, or 4 bytes for kTypeFloat widened to double. It uses memcpy to reinterpret the bits rather than a cast, which keeps it well-defined, and so it needs cstring.

A multi-valued binary is laid out differently. Its own stream holds one 8-byte length entry per value, and each value sits in a sibling stream named after that stream plus "-" and an 8-digit uppercase hex index. So I derive the count from the node size divided by 8, build each name with snprintf, and look it up with FindChild within this store's storage. I don't trust the lengths stream's contents and read each value stream whole. The count comes from file data, so I cap it with std::min at kMaxValues (4096); otherwise a huge lengths stream would mean millions of lookups and allocations. If a value stream is missing, or the name resolves to a storage, I append an empty value rather than fail. That keeps indices aligned with the declared count. This behaviour belongs in the header comment, where kMaxValues is also declared as a public constant.

The test-side writer needs matching SetDouble and SetMultiBinary. SetMultiBinary writes the lengths stream plus the "-%08X" value streams, which lets round-trip tests build fixtures. Tests should pin down the following. A double round-trips exactly, and a float is widened. A fixed property of the wrong type yields nullopt. A multi-binary returns its values in index order, a deleted value stream reads as empty, and a count above 4096 is truncated. The fuzz target should keep exercising the reader on arbitrary input.